The phaser's feedback has no ceiling. With high feedback and a loud or steady input, the signal fed back into the stages can climb far above the input level. I want the fed-back value held to at most 8 so the phaser stays bounded and predictable, with normal-level signals unaffected.

As I understand it, the phaser's allpass stages take the input plus the feedback amount times the fed-back value, and nothing stops that value from growing. The allpasses pass DC unchanged, so a steady level x with feedback f settles near x / (1 − f). At 80 % that is five times the input, and it rises steeply toward higher feedback. That is the runaway I want to cap. I'll use a hard limit at ±8 on the fed-back value rather than a tanh-style soft curve. A hard limit leaves ordinary levels exactly as they were, and the settled result stays easy to work out. The same ceiling of 8 is wanted for the formant shifter's make-up gain, so the caps stay consistent. Negative values need the same limit, and I should check the existing phaser tests still hold.

The test feeds a steady 3.0 on both channels through the mod unit in phaser mode with 80 % feedback, for long enough to settle. Unclamped, the stages would sit at 15. Clamped, they settle at 3 + 0.8 × 8 = 9.4. Full mix on this unit gives half dry and half wet, so both channels should read 6.2 to a tight tolerance.